The preferences window now lets users switch off networking and choose which network adapters to ignore. Today those changes do nothing to server discovery until the viewer restarts. When the preferences change, discovery should follow the new settings right away, and the source selection view should show whether networking is on.

The Pimpl already owns a `TCPServerDiscoveryService` (`discovery`) and an `AppConfig`. It now also owns a preferences window that writes into `config` through `PreferencesHost::GetConfig`, and it can send events through `GetEventSink`. Nothing reacts when those settings change, so `ignoredAdapters` and `networkingEnabled` probably take effect only at the next start. I want a handler for `PreferencesWindowChanged`, next to the other UI event handlers such as `OnSamplingStarted`. It should push `config.ignoredAdapters` into discovery and call `SetEnabled` with `config.networkingEnabled`. Rather than rebuilding the service, I use these existing setters.

Re-enabling can fail, so when `SetEnabled` returns false I log an error at `ERRR` instead of failing silently. A change to the adapter list should not wait for the next probe interval, so I call `ProbeSoon`. The main window may not exist, so I guard it before setting `sourceSelectionView.networkingEnabled`. The handler still has to be registered for the event, and that wiring probably needs a look. A test should toggle networking in the preferences. It should then check that the UDP listener on port 0x26E9 goes away and comes back without a restart.